The import benchmark and the seats benchmark each carry their own copy of the code that makes a throwaway database on the test server. That code drops and re-creates a per-process database, points a URL at it and creates the schema. The two copies differ only in the name prefix. I want the benchmarks to make their server databases in one shared way, so a fix or change to that setup is made once and not kept in step by hand.

Today freshServerPlan in the import benchmark and freshServerDatabase in the seats benchmark do the same steps. Each builds a name from a "marquel_…_bench_" prefix and the application pid, opens the server URI, runs DROP DATABASE IF EXISTS and CREATE DATABASE, rewrites the URL path to that name, opens the new database, and calls Schema::createTables. The import version then inserts three seed rows, into marketingComment, feedbackTable and clientTableInfo, and returns the URL. Only the suffix ("import_bench" vs "seats_bench") differs. So I'll move the common part into a small shared header, BenchServer.h, with freshBenchDatabase(serverUri, suffix), which returns the location string. Each file drops its QUrl include because the URL handling goes into the helper.

In the import benchmark, freshServerPlan stays because the seed rows belong only to it. It will call the helper, open the returned location, insert the rows, and return that location. In the seats benchmark, freshServerDatabase goes away entirely and both call sites pass "seats_bench". The helper has to keep building names the same way so databases don't collide across processes or between the two benchmarks. I still need to check whether the helper can leave the Schema include redundant in either file, and that the build picks up the new header for both targets. A check worth doing is that each benchmark still runs against a server and that the import seat sees its seed rows.